Table-driven tests whose rows are plain values, such as numbers, bools, characters or strings, are named only by their row index today, so a failing case reads like "…/3" rather than showing the value that broke. I want such rows named by their value. Numbers should use their shortest decimal form. A printable ASCII character should appear as itself, and any other character as its hex code. Text should show control characters and invalid bytes escaped, and empty text should read as "". If two rows share a value, each test name must still be unique. Typed tests should also report the size of the name the macro was given.

Right now `register_table` builds each row's name from the site prefix. It passes a `LabelSink` to the row's label function, which returns a bool. If that returns false, the index gets appended. A label comes only from `zevatest_label`, a `label` member or a `name` member. Any other row type, even something as plain as an `int`, gets its index. The sink's append callback is an inline lambda.

To name scalar rows by value, the header-side `put_label` has to tell three outcomes apart: the row gave a label, the label is its value, or there is no label and the index stands in. A bool can't carry that. The value case needs its own treatment, because two rows of a table can easily hold the same value, while a given label is the author's own responsibility. So the return becomes `RowLabel` with Index, Given and Value. In `register_table` I keep an `unordered_set<string_view>` of value labels already used. The views point into `s.rows.back().name` after the push. That needs a look: it holds only if `rows` is a container whose growth does not move existing elements. A deque keeps them in place, and the existing `&info`-style pointers into it already depend on that. When a value repeats, I append "#" and the index. The first row with a value keeps the bare name, so its name stays stable.

Formatting lives in this .cpp rather than in the header so that `<charconv>` and the UTF-8 decoder stay out of user translation units. Numbers go through `std::to_chars` with no format argument. That gives the shortest round-trip form for floating point and plain decimal for integers, through one `put_number` template behind five typed entry points. A 64-byte buffer is ample for these. Characters arrive as an unsigned code. Codes strictly between 0x20 and 0x7F print as themselves. Everything else, including space and DEL, prints as "0x" plus lower-case hex padded to at least two digits. Space is excluded on purpose so a name never ends in invisible whitespace.

For text, an empty string becomes a pair of quotes so the name doesn't end in an empty segment. Otherwise I walk the string with `utf8::decode_at`. Valid non-control code points are copied verbatim. Control characters (below 0x20, or 0x7F) and undecodable bytes are written as "\xNN" for each byte the decoder consumed. This relies on `d.len` always being at least 1 for bad input, which I should confirm in the decoder. A null `const char*` row falls back to its index, and that is handled in the header.

Separately, `StaticInfo` gains `class_name_size`, and `register_typed` sets it to the macro name's size on each generated site, so `from_site` can fill `TestDesc::class_name_size`. Table rows pass `info->name.size` directly. I'll replace the inline lambda with a named `append_to` so it reads cleanly.

Tests should pin these down: integer, negative, unsigned and float rows named by value (for example 0.1 stays "0.1"); bool rows showing true and false; 'a' versus a space or newline character giving 0x20 and 0x0a; text with a tab, an invalid byte and valid multibyte UTF-8; empty text giving ""; duplicate values, where the second gets "#index" and the first stays bare; struct rows with `name` still named by it and not deduplicated; null char-pointer rows falling back to the index; and a typed test's class_name_size matching its macro name.